When a run ends on SIGTERM, SIGINT or SIGHUP, the half-written files it leaves behind should be removed, and the wrong file must never be removed. Today the cleanup knows each pending file only by its path string. If the working folder or a link on the way changes, that path can point somewhere else. Past a fixed number of pending files, or with a very long path, a file is not tracked at all. A signal that arrives while a file is being made or named can leave the file where it is. Every pending file should be removed from the folder it was actually made in.

The present code keeps 64 fixed slots, each holding an atomic state and a PATH_MAX buffer. The handler endRun walks the slots. For a Busy slot it yields up to busyYields times, then moves Pending to Removing and unlinks the stored path. make and settle block the ending signals with SignalsHeld, but only on the calling thread. A process-directed signal can still land on another thread, and that handler then races the maker through the busy wait. After its yields run out, it simply gives up on that file. In make, the slot is claimed and its path copied before the signals are held. A signal that hits the same thread in that window makes the handler wait against itself. Paths of PATH_MAX or longer, and a 65th file, are written but never cleaned up.

The deeper fault is that a path string is resolved again when the signal comes. A relative name depends on the current folder. A name that goes through a folder link depends on where that link points at that moment. The writer is moving toward opening folders itself, as the OpenFolder and linkwalk work in the picture file code suggests, so the registry should hold the same thing: a folder descriptor and a bare name. Then unlinkat removes the entry in the folder the file was really made in. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC, so the registry owns its own copy and nothing else can close it. If that duplication fails, the file is still made; it is just not removed on a signal.

Doing this in a handler would mean async-signal-safe tricks again, with no mutex and no map. Instead, handleRunEndingSignals blocks the non-ignored ending signals and then starts a detached thread that sigwaits for them. Threads started after that point inherit the mask. Threads started earlier keep a small handler, passOnToSignalThread, which only does pthread_kill to the signal thread and keeps errno intact. SA_RESTART keeps their interrupted calls going. Once cleanup runs on an ordinary thread, the registry can be a std::map guarded by a recursive_mutex. make and settle hold that lock around the real work, so a file is either fully registered or not at all. The signal thread takes the lock and never gives it back, so no new pending file can appear after the sweep. The lock is recursive because settling one file may settle another inside it. The Registry is leaked on purpose, so a signal during exit still finds it.

After unlinking, the thread resets the signal to SIG_DFL, unblocks it, and raises it, so the process still dies by that signal. _exit(128 + signalNumber) is there only in case the default action returns. Signals that were already ignored when the run started stay ignored and get no thread handling.

Other work follows from this. PendingFile::make now takes a folder descriptor and a name, so its callers have to open the folder first; the picture file code is being reshaped that way already. The destructor and a repeated make both release the old entry through forget, which also closes its descriptor. The test helper refuseSyncOf now takes a folder and a write number, and one expected name now ends in ".png"; both probably follow from writes being named relative to their folder.

A test should make a pending file through a folder link or a relative name, then change the link or the current folder, then send SIGTERM. It should check that the file is gone from its real folder and that a same-named file elsewhere is untouched. It should also check that more than 64 pending files are all removed, that the process still ends by the signal, and that a settled file survives.